The front's serial queue and operation-queue machinery (dispatching, queueing operations, suspension, flushing for tests) is folded into APMAnalytics itself. Collaborators such as the collection settings code must depend on the whole front just to queue work. That machinery should become its own component, and callers and tests should depend only on it.

Right now APMAnalytics exposes dispatchAsyncOnSerialQueue, queueOperationWithBlock, queueOperationWithBlockThenWait, unsuspendOperationQueue, isOperationQueueSuspended, queue() and flushSerialQueueForTesting next to the public logging API. So APMAnalyticsCollection includes APMAnalytics.h only to dispatch onto the serial queue, and DUDUravodazoInternal types its blocks as APMAnalytics::Block. I am moving these onto APMAnalyticsOperationQueue, which gets its own header and its own Block type. I am moving them rather than forwarding from APMAnalytics, so nothing keeps depending on the front for queueing. Behaviour stays the same: the half-second hold after a waiting hand-off, and the hand-off returning when it is called from the serial queue itself.

Every call site has to switch over: the collection code, the screen-view comment that names queueOperationAmongEvents, DUDUravodazo's internal declarations, and the test fixtures that flush the queue, including this deep-link test. The existing tests should still pass unchanged apart from the new names. In this file, that means the deep-link handlers and the open-URL listener still see the same calls after a flush.